A PostgreSQL register URI with connect_timeout=0, or a non-numeric value, lets libpq wait forever, so an unresponsive register server can hang its users for good. Zero or negative values should mean a sane default, very long waits should be capped, and non-numbers rejected.

Today zTekstu sends every query parameter other than a password through one generic branch. A key in dozwoloneOpcje whose value passes bezpiecznaWartosc goes to libpq unchanged, and anything else is refused. If connect_timeout is on that list, as it probably is, then 0 or a value libpq cannot read as a number goes through untouched, and libpq then waits with no limit. I will give connect_timeout its own branch ahead of the generic one. It parses the value with toInt and returns an error naming the bad value when parsing fails. A value of 0 or less becomes a 10-second default, and anything above 60 seconds is cut to 60. I will keep both numbers as class constants and describe the behaviour in the zTekstu comment.

Whether the default should also be added when the URI gives no connect_timeout at all still needs a look where the options are put together. Tests should check that 0 gives connect_timeout=10, that 3600 gives 60, and that "5s" fails.